The zeroed pixel-buffer allocation, with its size check and out-of-memory handling, is copied separately into bitmap resizing, format conversion and stream loading. All three paths should share one behaviour and raise the same errors, so they cannot drift apart.

Today Reallocate and Convert each multiply stride by height with CheckedMul. They throw EInvalidGraphic("Invalid bitmap size") when the result overflows. They then fill a vector with zeros, turning std::bad_alloc into EOutOfMemory("Out of memory"). LoadFromStream does its own resize to *imageSize with the same bad_alloc translation, on a size it has already checked. I want one helper in the detail namespace, declared beside the other pixel utilities and defined in the codec source. The header comment states what it raises. I prefer a free function over a TBitmap member because the loader and converter only need bytes, not object state.

The loader then passes stride and height rather than imageSize. That change is sound only if imageSize equals stride times a positive height, which probably holds but still needs a look. ReadExactly still reads *imageSize bytes into the buffer. Convert's file can drop its CheckedSize and new includes. The loader's file needs the codec include. A test should pin both error types and messages, and a zero-filled buffer, on every path.